Building the plot of a real spectrum trace is much slower than it should be, most of all in dB units such as dBFS over a wide spectrum, and on a logarithmic frequency axis. The reduction already takes extremes in data first, but turning each kept value into a pixel row still costs far more than it should. I want the per-frame plot build of FFT traces to be markedly cheaper on both linear and log X axes. The pixels must stay exactly the same as mapping every bin, including gaps, zero powers, Y offsets and values on a row edge.

Today DataToPlot takes the trace lock and reduces bins to columns, and every height it keeps goes through PointAt and then GetYPointForData. That calls GetYValueForData with the Y unit, which goes through the unit service, and that asks GetReferences. For this trace, GetReferences rebuilds the frequency-domain references from scratch on every call. So each mapped bin pays for rebuilding references plus a unit conversion, and for dB units a logarithm. On a log X axis, LogBinColumnsToPlot also calls GetXValueAtPoint for every column, which probably redoes the log of the window ends each time. Whenever the bin changes to one before the last it also calls GetXPointForPos(e + 1), and it maps PointAt for e on every column, and for e + 1 on every column after the first where e is not the last bin and neither bin is a gap, even when it only needs the bin's own point.

The references cannot change while the plot is built under the lock, so I want to take them once per build. I also don't want to cache them on the trace for good, because they would go stale when settings change, and other threads reading the trace must keep seeing the live values. So I scope the hold to an RAII object in DataToPlot. It stores both axes' references and records the building thread's id in an atomic. GetReferences returns the held copy only for that thread, only for axes 1 and 2, and only when the defaults are not asked for. The destructor clears the id and invalidates the held map.

For heights, every spectrum Y unit should be affine in the datum, or in its log10 for dB units, up to truncation. So I can fit an affine map from two points of the real row expression. To make that possible, I pull the pre-truncation expression out of GetYPointForData into its own function. I don't trust the affinity blindly. The map is kept only after three more points, spread over many decades, agree with the exact expression to a relative 1e-9. It is never built for log Y, or when the max scale is not above the min.

The edge cases are what make this exact rather than approximate. A zero power in dB has no log, so any datum that is not positive goes down the existing path. A row that lands close to an integer boundary could truncate differently, so I rely on AffineBin's exactness flag and fall back to the unit service whenever it is not set. The origin row is captured when the hold is taken. DBL_MAX gaps are already tested before the interpolation, and that guard stays in place.

For log X, the bin locator can take the log of the corrected window ends and the column count once, then compute each column's bin with the same arithmetic as GetXValueAtPoint. This needs x0 and x1 passed down into LogBinColumnsToPlot, so its declaration changes too. I also map the bin's point once when the bin changes. The next bin's column and point I look up lazily, only when the bin spans more than one column, since in the bin's first column the interpolation gives the bin's own point anyway.

The test should build a real CFFTTrace in dBFS from powers with varied values. It should include a zero bin, a 1e-7 bin that sits on a row edge under an offset, and a DBL_MAX gap. Run it with offsets 0 and 3.25, and assert that every column's min and max equal what mapping every bin through GetYPointForData gives, including the joining of neighbouring columns. I also want benchmarks for a real spectrum trace on linear and log X, which means generalising TimedLoop over the setup type.